The reading PDF and the statistics PDF are produced by two separate pieces of printing code, and each keeps its own copy of the same page conventions. Both define the 96-per-inch page length and the millimetre conversion. Both build the reading font with ligatures turned off, so that words such as "Camouflage" can be found by a PDF search. Both set up the PDF title, creator, local paper size and 15 mm margins. These copies can drift apart without anyone noticing, and then one document would print or search differently from the other. These conventions should be defined once and shared, so both documents always match.

The reading page code keeps its own anonymous-namespace definitions: PagePixelsPerInch at 96, a constexpr mm() that converts millimetres to page pixels, and a font() helper. That helper takes readingFont, optionally makes it bold, and sets QFont::PreferNoShaping so that "fl" is not drawn as a single glyph. The statistics printing code has a near-identical block whose comment is worded differently. The export commands and statisticsPdf also repeat the same QBuffer/QPdfWriter setup: title, creator from Product name and version, localPaper() in portrait, and 15 mm margins. Nothing forces these copies to stay the same, and the no-ligature rule is easy to drop from one of them without it showing on screen.

The paper header already holds localPaper() and onWhitePaper(), which are print conventions both documents depend on, so it is the natural home for the shared pieces. The unit constant and mm() move there as inline constexpr, because they feed compile-time arithmetic and should cost nothing. The font becomes a declared paperFont(pointSize, bold), defined out of line. That keeps the readingFont include in a single translation unit instead of in every printer. The PDF setup becomes one function that takes a title and a callback to paint the pages, so the margins and creator string live in one place. I could instead have the statistics printer borrow the reading page's helper, but that would couple two unrelated documents in the wrong direction. Leaving the copies in place and only aligning their comments fixes nothing.

In this file I rename every font(...) call to paperFont(...) with the same point sizes and bold flags: the default document font at 10, the title at 20 bold, the spread line at 14 bold, the date at 10, the card-number font scaled from CardLayout::NumberPointSize, and the footer at 8. The page therefore looks exactly as it does now. devicePixels() and the mm(2), mm(3) and mm(5) offsets keep working, but the names now come from the shared header. The local definitions have to go completely, not just be bypassed. An anonymous-namespace PagePixelsPerInch or mm left inside Orvella alongside the shared ones would make unqualified lookup ambiguous. I still need to check that this file reaches the paper header, directly or through another include, once readingfont.h is no longer included here.

The same cleanup applies in the statistics printer and in ReadingExportCommands::pdf, both of which switch to the shared PDF function. QPageLayout and QPdfWriter includes that are no longer used can be dropped there. The statistics view's export dialog can reuse the reading export's title and filter text so the two exports ask in the same words. PictureDpi stays where each file already has it, because it is a choice about picture resolution, not a shared page unit.

A test should pin down the behaviour the duplication put at risk. The text extracted from both a reading PDF and a statistics PDF should contain a ligature-prone word, such as "Camouflage", as plain searchable text. Both PDFs should carry the expected document title and creator, use the local paper size, and have 15 mm margins. Existing tests on page count and layout should pass unchanged, which confirms that the font sizes and spacing did not move.